Large imports into the store run slowly. The writes hit the identifier indexes all over, and the default page cache is small, so pages are read back from disk again and again. Each text comparison also prepares a new query. Imports should run faster, and memory should go back to normal afterwards.

Right now each loadRow and loadText call builds a fresh SqliteStatement. An import compares thousands of texts one after another, so it pays the preparation cost every time. During the write itself, SQLite's page cache stays at its configured size. The index pages are touched in scattered order, and they keep getting evicted and read back in. I'll keep the two by-key statements cached in members. Each one is reset right after stepping, so no read stays open across a later save or checkpoint. If a cached statement is missing or invalid, it gets prepared again. The destructor has to reset both statements before db_.close(), because SQLite won't close cleanly while statements are unfinalized.

For the cache, widenPageCache stores the current PRAGMA cache_size and then sets it to -16384 KiB. shrinkMemory is already the place where memory gets handed back after a large write, so it restores the stored size and clears it, then shrinks. The stored size lives in usualCacheSize_, with zero meaning "not widened". That way a second call to widen doesn't overwrite the saved value. If the query for the current size fails, nothing changes. The context gets a prepareForLargeWrite hook that calls widen on the default store. Import code probably still needs to call it. Tests should check that cache_size returns to its old value after shrinkMemory, that widening twice keeps the original value, and that repeated loadText calls don't block a following save.